This header does not match the project's formatter settings. The trailing comments on the `name` and `color` members are aligned to a different column than their neighbours, and the `roots()` and `size()` accessors are spread over several lines. Bring it into line with the project's style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The `chan` struct aligns its trailing comments unevenly. `name` and `color` sit at one column, while `widget`, whose declaration is longer, pushes its comment further right. The formatter wants all consecutive member comments aligned to the same column, so I realign the first two to match `widget`. In `chanview_model`, the trivial accessors `roots()` and `size()` are each written as a four-line brace block. The project's style allows short functions on a single line, so I collapse each one. I do this by matching what the formatter produces rather than by hand, because hand-tuning would drift again on the next run.

This is whitespace only. Signatures, return types, the `static_cast<int>` in `size()` and the comment text all stay exactly the same. Other files need the same treatment in this pass, for example continuation-argument alignment and the css string literal, so the whole tree ends up consistent. No new test is needed. The check that matters is that the build still compiles and that running the formatter in check mode over this file reports nothing.